Across the codebase, file-scope and class-scope constants are named like ordinary local variables, for example entryName, runKeyPath, themeKey, defaultAppliedKey, tools and firstRunDelayMs. At the point of use they cannot be told apart from locals or members, which makes it harder to read code that mixes them, such as the login-registration code building registry and autostart paths. The wanted outcome is one consistent naming convention for constants, so a reader sees at a glance that a value is fixed. Behaviour must stay exactly the same.

In the login-registration file, two constexpr strings in an anonymous namespace are named like ordinary variables. One is entryName ("mirvale"), the registry value name and the autostart file's base name. The other is runKeyPath, the HKEY_CURRENT_USER Run key. WindowsRunKeyRegistration uses both in isEnabled, enable and disable, through QString::fromLatin1 and QSettings in NativeFormat. XdgAutostartRegistration::entryPath also joins entryName into the ".desktop" path. Inside those methods they read like locals. entryName in particular sits very close to the method name entryPath, which is confusing.

I am adopting a k prefix for constants, so they become kEntryName and kRunKeyPath. The same rename applies elsewhere: kThemeKey in ThemeManager, kDefaultAppliedKey and kFirstRunDelayMs for TrayManager, and kTools in MainDashboard. I am renaming rather than moving them into a namespace or a class, which would change scoping and linkage for no gain. Only the names change. The string values stay as they are: "mirvale", the Run key path, "appearance/theme" and "startup/defaultApplied". That matters because these strings are persisted keys, and changing any of them would silently orphan existing registry entries, autostart files and saved settings.

kFirstRunDelayMs is a public static member of TrayManager, so anything outside the class that refers to it needs updating. Tests that reference it probably exist, and every use needs a search. The rename also reaches the QTimer::singleShot call in the TrayManager constructor. No test should need new assertions, because behaviour does not change. The existing tests should still pass: enabling login start writes the entry under the same name, and entryPath still ends in "/autostart/mirvale.desktop".